The benchmarks and tests reach the operating system through a process-wide environment singleton that is hidden inside the code they exercise. Components such as the performance monitor, module poller, process map, accounts and data streams pick up that global on their own. This means a test cannot choose which environment a component sees, and the dependency is invisible at the call site. The components should instead be given their system environment explicitly, and the benchmarks and tests should supply the real one themselves.

Right now this benchmark gets its counter names and its open-file limit from Vantor::platform::processEnv(). It builds the PerformanceMonitor from only the logger and the map, so the monitor probably reaches the same global internally. The sibling benchmarks and tests follow the same pattern with ModulePoller, ProcessMap, Accounts, DataStreams, ExeFinder and Process. The problem is the hidden global. Nothing at the construction site shows that the monitor touches the machine, and a fake environment could never be slotted in.

The components are moving to take the environment as their first constructor argument, so every caller has to pass one. Rather than have each benchmark and test call platform::processEnv() directly, I want one shared test-support accessor, Vantor::testing::systemEnv() in support/SystemEnv.h, that hands out the real environment. That gives the test code a single place to decide what "the system" means. The lighter fix would be to keep the global behind a default argument, but that would keep the hidden dependency alive. In this file I include that header and use the accessor in four places: for englishCounterNames() in measureSleepers, for both PerformanceMonitor constructions in cycles and FirstReadings, and for raiseOpenFileLimit() in main. The platform/Env.h include stays.

The benchmark's behaviour should not change as long as systemEnv() returns the same real environment that processEnv() did. That needs a check in the accessor, because raising the file limit on one object and reading counters from another would be a quiet inconsistency. Other callers of these constructors across the project still need updating. A test should confirm that the monitor built this way reads the same counters as before.